The MIDI layer mixes naming styles. Some code sits in a namespace with an unclear numeric prefix, and some in plain `midi`. The port class has an opaque name, and its methods are PascalCase while the JUCE-based code around them is camelCase. Reading and calling across these pieces is awkward and error-prone. The wanted outcome is one `midi` namespace, a descriptive port name and camelCase members throughout, with behaviour unchanged.

This header defines `AbandonableThread` with `MarkAbandoned()`. Its `ScopedAbandonFlag` calls `x58147_midi::MidiCommunicationTask::SetAbandonFlagOfThisThread`. `ScopedPortEvents` gets the port through `MidiDeviceManager::getInstanceWithoutCreating()` and `GetCQJEMidi()`, and holds a `CQJEMidi::ScopedEventTaking`. The class already lives where `midi::AbandonableThread` names it. So once the communication task moves from `x58147_midi` into `midi`, I can drop the qualifier and call `setAbandonFlagOfThisThread` directly. I'm renaming outright rather than adding aliases or forwarding methods, because keeping both names would leave the same inconsistency in place. The port header include, the port type, the scoped-event type and the manager accessor (`getMidiPort`) all change together. `markAbandoned` becomes camelCase to match `startThread` and the other JUCE calls next to it.

Every caller has to move in the same change, or the build breaks. That includes `AsyncCurrentDataTransmitter`, whose destructor calls the abandon and abort-send methods, the communication task and its .cpp file, and the tests using `getProgress`, `getMessageText` and the `data::` library types. One subtlety is that `MidiCommunicationTask` has a member named `midi`. Inside that class, `midi::` qualifiers would probably clash with the member, so its code should use unqualified names. Nothing should change at runtime. The existing process tests, once renamed, should still pass unchanged, and that confirms the abandon flag and event pumping are still wired the same way.